The contract export does not say which contracts it should cover. So a signed, documented contract that has not been sent yet, but ends up with no line in the contract file, can go unnoticed. The contract file should declare its expected base rows, like the other contract-level files.

Today ContratoFile only supplies statement(), which produces the lines it writes. Sibling files such as DotacaoConFile, ResponsavelConFile and DocumentoConFile each get a baseRows() override. ItemPropFile deliberately returns std::nullopt. The export therefore probably compares the base rows against what each file actually writes. I want the contract file to take part in that.

I build the query on LicitaconSelection::contractBase rather than the narrower contracts() selection. The base must reflect every contract that should appear: signed on or before :DTFIM, documented but not sent, and within the entity filter. It must not reflect only the rows the file happens to pick. I select a.CODIGO as CODIGO_CONTRATO plus ContractSql::contractColumns, so the rows carry the same key as the other contract files. I add DTASSI and join the entity. The " where 1 = 1" lets contractBase append its " and …" clauses. LicitaconSelection::bind supplies the parameters. A test should check three things: a contract signed after the end date is left out, one from another entity is left out, and an eligible unsent contract appears with its key.